The levelgen program can only write levels laid out the way the original games write them. Levels built with TRNG differ in two ways: their TR4/TR5 sound map can be longer than the game's, and a TR4 level ends with an extra TRNG block after the samples. Without generated samples of these, the readers cannot be tested against TRNG-style files. I want levelgen options that produce such levels reproducibly from a seed, with bad sizes refused, and the usage text updated to explain them.

Today the option loop in main handles value options in one branch. It takes --seed, --rooms, --pages and --items. The maximum comes from a ternary: 0xFFFFFFFF for the seed, 512 for pages, 4096 for everything else. Any other name falls through to "unknown option". The generator side needs the sound map length and the TRNG block size. GenOptions is getting soundMapEntries and trngDataBytes, so the command line only needs to parse and store two more integers.

I'll add --sound-map and --trng-data to that same numeric branch rather than give them their own parsing. That way they get the same Number validation and the same error messages. Their bounds go into the existing max ternary. The sound map is capped at 32767, which keeps the count meaningful for a signed 16-bit reader. That cap also means 40000 is rejected. The TRNG block is capped at 1L << 24. The trailer structure itself needs at least 10 bytes, for "NG", "NGLE" and the 32-bit size. I'll leave that minimum to the generator, which throws invalid_argument for smaller sizes. I still need to check that main turns that exception into a nonzero exit, because the test expects "--trng-data 9" to fail. The final else still assigns items, so the new names need explicit branches before it. The unknown-option check needs both names added as well.

A value of 0 keeps both features off. Per the GenOptions defaults, that means the game's own map length and no TRNG block. I'll spell out the version limits in the usage text: --sound-map applies to TR4 or TR5, and --trng-data applies to TR4 only. The header comment and kUsage both list the options, so both get updated.

The test should run levelgen with tr4, a fixed seed, --sound-map 1024 and --trng-data 4096. It should then compare the output byte for byte with GenerateLevel called with the same options. Two more invocations should fail: --trng-data 9 and --sound-map 40000. One checks the generator's minimum, the other the parser's maximum.